The data-set builder and the engine each keep their own copy of the HRIR set name, the LFE render direction and the orientation-key rule. The builder also hard-codes the speaker positions. These can drift apart, so built files might not match what the engine looks up. Both sides should share one definition, and the positions should follow the embedded speaker setups.

Today the builder header defines its own `lfePosition{0, -30}`, `hrirSetName = "Quolt"` and an `orientationKeys` declaration. The engine's loaders repeat "Quolt" and the LFE azimuth and elevation as floats, and the renderer carries a second `orientationKeys`, which adds a `step > 0` guard the builder's copy lacks. `embeddedSpeakerPositions` is a literal list of fifteen pairs that must be edited by hand whenever a setup changes. I want these values in one shared layout header that both sides include. The builder then re-exports them with `using` declarations, and casts the shared float LFE angles to int for its own struct. I'll do this rather than make the engine include the tool's header, so the engine doesn't depend on the tool. The result codes become a shared enum too.

Once the positions come from parsing the setup texts, sorted by elevation then azimuth and deduplicated, with LFE entries skipped, the list order changes. Room seeds are currently derived from the list index, so they have to come from the position itself. Tests should check that the positions are unique and contain no LFE entry. They should also check that builder and engine agree on the orientation keys, including what happens when the step is not positive.